Each request currently runs its own libcurl multi handle, and the fetch's worker thread drives the transfer itself. Closing a request means waking that multi from another thread, and the response state (status, headers, body buffer) lives inside the request. I want every transfer driven by one shared network thread. The worker should only set each redirect hop up and wait on it. Closing or releasing a request mid-transfer should just give the hop up, and the network thread then drops it and closes its connection. Status, header and length queries must keep their current answers.

Right now the request owns the header state. The static OnHeader callback forwards each line to OnHeaderLine, which parses it. A status line clears headers_. A leading space or tab appends to the previous header. On the empty line, curl_easy_getinfo on easy_ gives the response code, and a code of at least 200 sets status_ and headersDone_. Interim 1xx answers are therefore skipped, and later trailer lines are ignored once headersDone_ is set. Status and Header read headersDone_ and headers_ directly. LengthIsSound walks headers_. FramedLength asks easy_ for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. All of this works only because the worker thread is the one inside libcurl.

Once the network thread drives the easy handle, the callbacks run on that thread. The worker then reads what they wrote, and it can no longer call curl_easy_getinfo on a handle another thread is using. The request can also be destroyed while the network thread still holds the handle. So the parsed answer has to live in an object that both threads share, that outlives the request, and that owns the easy handle and its own copy of the header list. I am moving OnHeader, OnHeaderLine and the body ring into that hop, held by shared_ptr in hop_. headersDone_ becomes atomic so the network thread's store publishes the headers to the worker's check. The libcurl content length has to be captured by the hop on the network thread and exposed as framedSize(). I still need to check that it is read when the headers complete, not lazily from the worker.

I considered keeping the fields in Request behind a mutex, but the lifetime problem decides against it. The destructor now just calls SwitchHop(nullptr) and leaves the hop to the network thread, so nothing the network thread touches may belong to the request.

The edge cases follow from that. hop_ can be null before Send or after Close, so Status returns false and Header returns nullptr in that case. FramedLength no longer needs its own headersDone_ and easy_ check, because Header already gates on both and a missing Content-Length still returns false. framedSize() below zero (a chunked body) still yields false. LengthIsSound dereferences hop_ without a null check, so I need to confirm its callers only reach it after headers are done. The continuation, 1xx and trailer handling moves over unchanged apart from the atomic load, and Trim is duplicated in the hop's file.

Tests should cover these cases:
- A 100 Continue followed by a 200 reports 200 with only the final headers.
- A folded header value is joined with a space.
- Trailers do not alter the header set.
- Status and Header fail before Send and after Close.
- A chunked body that also carries Content-Length gives no framed length.
- Conflicting repeated Content-Length values are rejected.
- Closing mid-body returns promptly.